The quorvex-server test tool can only serve frames it generates itself or loads from image files. It has no way to take a live pixel stream from another program, so a capture pipeline or a script cannot be piped into it. I want the server to be able to read raw frames of a fixed size and pixel format from standard input and publish each complete frame to clients at the configured rate. It should stop cleanly when the input ends, including in the middle of a frame, and fail with a clear message on a read error. A failed publish should report the server's actual error, not a guessed cause.

Today `Server::Run` always builds a frame source through `MakeSource`, sizes the shared buffer from `source_->LargestFrameBytes()`, and calls `Publish`. That loop asks a `FramePlan` for steps, publishes each generated frame with `QuorvexServerPublishFrame`, and paces itself against `options_.fps`. When a publish fails it prints "a client holds the frame too long", which only guesses at the cause. The start line assumes a source object and describes it through `source_->Describe()`. Nothing in this path can take pixels from outside the process.

For standard input I don't want a new frame source behind `MakeSource`. Fault injection, the changing frame geometry and the `LargestFrameBytes` bookkeeping all belong to generated content and don't fit a stream whose size is fixed up front. The stdin path is simpler. In `Run` I branch on `options_.fromStdin`: the largest frame is width × height × bytes per pixel from `options_.stdinSize`, computed in 64 bits, and no source is created. `CreateServer` then takes that value cast to `int64_t`. `Run` returns the publishing loop's result, so a read error can show up as `kExitFailure`. The start line reports "raw <format> frames from standard input" along with the dimensions.

The pacing logic is worth sharing. I'm moving the period calculation into `Period()`, and the "count, update status, schedule the next frame" step into `FramePublished`. That method keeps the rule that a late frame waits a full period from now rather than going out back to back. `Publish` and the new `PublishStdin` both use them. Both loops also report `QuorvexServerLastError` when a publish fails, instead of the fixed text.

`PublishStdin` switches stdin to binary mode, which matters on Windows where text mode would corrupt the pixel bytes. It allocates one frame buffer and calls `QuorvexServerSetDimensions` before reading anything, so hosts learn the size while the first frame is still on its way. It then reads whole frames with `ReadRawFrame` and sends them through `QuorvexServerPublishFrameEx` with an explicit row pitch and `options_.format`. There are four read outcomes. A full frame gets published. A clean end of input logs how many frames were published and returns success. A short frame logs how many bytes arrived into which frame and also returns success, because a truncated pipe is a normal way for a producer to stop. An error logs the reason and returns failure. A partial frame is never published. `Done()` still applies, so interrupts and `--frames` limits work in this mode too.

Other parts have to change alongside this. Option parsing needs to provide `fromStdin`, `stdinSize`, `format` and `formatName`, and probably reject combinations that don't make sense, such as images together with stdin. `raw_input.h` has to provide `ReadRawFrame` and `RawRead`. The platform layer needs `UseBinaryStandardInput`. The server API needs the `Ex` publish call and the dimensions setter, if they don't exist already. The width × bpp product inside `PublishStdin` is computed in `int`, so I should check that option validation bounds the size.

Tests should pin down several behaviours. Piping exactly N frames publishes N frames and exits 0 with the end-of-input message. A trailing partial frame is dropped and the byte count and frame number are reported. The frame limit stops reading early. Clients see the declared dimensions before the first frame arrives. Paced output respects the fps setting. The generated-source path should behave as before, apart from the new publish-failure message.